A database at version 1.99 or 2.01 should count as current, since it is within 0.01 of the expected version 2. Today the check sometimes rejects it because of floating-point rounding. The user is then wrongly asked to upgrade, or told the database was not upgraded.

CheckDatabaseVersion compares dm.DatabaseVersion() with AmortDatabaseVersion. It returns TVersionCheck::Current when the absolute difference is at most 0.01. Otherwise it calls askYes with the upgrade question, and informs with NotUpgradedText if the user declines. The comparison is done in binary doubles. Neither 1.99 nor 2.01 is exactly representable, and in those types their distance from 2 probably comes out a tiny bit above the double nearest 0.01. So a version that should be current fails the test and falls into the upgrade prompt.

I'll widen the bound by a small epsilon, 1e-9. That is far below any real version step, so it won't make a truly different version count as current. I'll add a comment explaining why, so nobody "tidies" it back to 0.01. Rounding the version to a fixed number of decimals would also work, but it is more intrusive. A test should pin that 1.99, 2.00 and 2.01 return Current without askYes being called, and that 1.98 and 2.02 still trigger the upgrade question.